A small picture file whose header claims a huge size can make a thumbnail slot's background decode allocate the full declared bitmap. That costs memory even though the slot only ever draws into its box. Slot decodes should cost memory in line with the box they are drawn into, not with what a file claims.

DecodeThread::Decode calls LoadImageFile with slot_.flags, both directly and after fetching into a temporary path. Whatever size a header declares is decoded, up to kMaxImagePixels. With kImageFit, the non-JPEG path only reduces in halving steps under kImageShrink. Otherwise it decodes at full size. The slot's picture is only drawn into boxWidth x boxHeight, so anything larger is wasted. The loader now understands kImageDrawSize: with kImageFit and without kImageShrink, it reduces to about the fitted size. The simplest fix is to OR that flag into slot_.flags once, into a local, and pass it to both LoadImageFile calls. Changing slot_.flags itself would let the request side see it. Having callers set it would miss slots.

When kImageFit is absent, or kImageShrink is set, the flag changes nothing. A zero box also leaves it inert. Those decodes still hit the loader's new file-length check before allocating. A test should decode a forged large-header file through a slot with kImageFit. It should check that the output is near the box size, not the declared size. A second test should check that Shrink slots decode as before.